Several tests check the library's error code after a call, but they only look at the value left at the end. If an earlier call already set that same code, a test still passes even when the call under test sets nothing or the wrong thing. One test only checks that the code is "not none" rather than which code it is. I want each of these checks to prove that the call itself left the expected code, starting from a clean state. The archive member walk should also end on the last step's own code, not on one left over from an earlier member.

Today the pattern is to make a call and then compare `veld_get_error()` to an expected value. The error code is global and sticky, so this only proves what the last setter wrote, not that this call set it. In `CallerStream.AFailedReadIsASystemCallErrorNotAShortFile`, a failed read has just left `veld_error_system_call`. The next check of `veld_check_format(abfd, veld_archive)` expects that same code, so it would pass even if the archive reader set nothing. In `MemoryOpen.RejectsWhatIsNoImage`, the two format checks are followed by a bare `EXPECT_NE(..., veld_error_none)`. That accepts any code, including one left by an earlier case in the loop. The two `veld_openr_memory` refusals are guarded by only one `veld_set_error(veld_error_none)` before the first, so the second inherits whatever the first left.

I could scatter `veld_set_error(veld_error_none)` before each call. That is easy to forget, though, and the code already shows it being forgotten. I would rather have one shared helper, `EXPECT_LEAVES_ERROR(code, statement)`, in a test header that other test files can include too. It would clear the code, run the statement (itself an `EXPECT_*`, so the original check still runs), and then compare the code left behind. The clear has to come before the statement, not after, and the helper should report the actual code it found so a failure is readable. Because the statements passed in are `EXPECT_*` and not `ASSERT_*`, nothing returns early from inside the helper.

With the helper in place, `RejectsWhatIsNoImage` can state the exact code, `veld_error_file_not_recognized`, for both the object and archive searches. My reading is that every reader refuses these inputs, the archive reader included when the symbol map is cut short, so the search ends with nothing recognised. If a case in that loop turns out to end differently, the test will say so, and that is the point.

`walk_members` needs separate care, because its check covers a loop, not one call. Each member is passed through `veld_check_format`, and members that fail (marked with "!") probably leave a code behind. The final `veld_openr_next_archived_file` returning null must then be the one that sets `veld_error_no_more_archived_files`. So I'll clear the code before the loop and again at the end of each step. That way the value seen after the loop belongs only to the last call.

The same stale-code risk probably exists in the other test files. They include the ELF recognition table, the open-by-name and stream tests, and the section tests, where a compression test calls `veld_check_format` directly and also needs a prior clear. Those should switch to the helper as well. Across all of them, the tests should pin down that each refusing call writes its own specific code from a cleared state.